UDX files are about to be read by a streaming parser that merges each variable as its element passes, not only through the XML archive. That path must turn element text into numbers and booleans exactly as the archive does. It must also report a parse failure with the same "Couldn't load XML file" message. Today those conversions, the double formatting and the failure text are private to the archive source file, so the new reader would need copies that could drift apart. The archive should keep its exact behaviour, with one definition that both readers share.

The archive's source file has a private set of value helpers in its anonymous namespace. ParseDoubleFormat splits a printf format into a prefix, one double conversion and a suffix. It turns "%%" into "%" and refuses anything risky: more than one conversion, width or precision longer than three digits, or a conversion letter outside "fFeEgGaA". ShortestForm uses std::to_chars as the fallback. PrintDouble combines the two around PrintNumber, and ParseInt clamps strtol to the int range. The rest is inline in the members. LoadXmlFile builds "Couldn't load XML file", adding ": reason" when the document gives one. LoadValueDouble calls ReadNumber, and LoadValueBool does a case-insensitive compare against "TRUE".

The streaming UDX read in the user record database needs every one of these. When XmlEventParser fails, ReadUDXFile has to put the same load-failure text into the last error that the archive path would raise. The element text it collects has to become ints, doubles and booleans by the same rules, or a design read the streaming way would differ from one read through CXmlArchive. Copying the helpers into the event reader would give two versions that could drift apart without anyone noticing. So I move them into a shared xml_values header. There they become XmlLoadFailureText, PrintXmlDouble, XmlTextToInt, XmlTextToDouble and XmlTextIsTrue, and the archive calls them instead of keeping its own.

I could have exposed the helpers as static members of CXmlArchive. That would tie the event reader to the archive class when it only needs free functions over strings. A small free-function header suits both users better. The archive then no longer needs algorithm, charconv, climits, cstdlib, cstring, optional, string_view or column_codec directly. It includes xml_values.h and xml_events.h in their place. I still need to check whether xml_events.h is really needed here, or whether the failure text ends up declared elsewhere.

Behaviour has to stay byte for byte the same. AddValue still rewrites the last 'd' in the format to 'f' before formatting, and the parse rules move across unchanged. XmlTextToDouble probably just wraps ReadNumber, but it now takes the std::string from LoadValue(name).str(), so I need to confirm it reads the same characters. XmlTextIsTrue must keep the case-insensitive "TRUE" match and nothing looser. In LoadXmlFile, Raise receives c_str() of a temporary string. The temporary lives until the end of the full expression, so this is fine as long as CQorException copies its text, which I should check.

The test files also drop their local copy of the variable names in favour of design_vars.h. Those tests, and the archive tests, have to build against the new headers, and any other file that relied on the archive pulling in column_codec indirectly may now need to include it itself.

Tests should pin down the shared functions directly:
- a format with a literal prefix and suffix plus "%%" prints through the C locale;
- a second conversion, a four-digit width or an unsupported letter falls back to the shortest round-trip form;
- integers past INT_MAX or below INT_MIN clamp;
- "true" in any case reads as true and anything else as false;
- the failure text is exactly "Couldn't load XML file" for an empty reason and "Couldn't load XML file: reason" otherwise.

An end-to-end check should then read one malformed document through both the archive and ReadUDXFile and compare the two error texts.